The projects form and the project list form both keep their own copy of how the four typed filter boxes (code, site, description, note) are cleared, read into the filter set, and combined with the picked filters. The main form does this in its query preparation, in print-list and in filter clearing. The list form repeats the clearing with the boxes in a different order. These copies can drift apart, for example on the rule that a typed code makes the other filters drop. Each form should handle its typed and picked filter boxes through one shared owner, so both forms behave the same. Nothing the user sees should change.

Today the picked filters (partner, besorolás, státusz, ütemezés, ellenőrzi) already live in a shared helper, PickedFilters. It builds the read-only boxes and their speed buttons, writes codes into the shared Filters struct and opens the pickers. The four free-text boxes are handled by hand in each form. In ProjektekForm::prepareQuery, a non-empty Edit_kod clears the site, description and note boxes and the picked filters. Then all four texts are copied into m_filters. printList copies m_filters and overlays the four texts. clearFilters loops over the four edits. ProjektekListaForm::clearFilters does its own loop plus m_picked.clear(). That is the same knowledge about the same filter set, spread over two classes.

The cause is that the helper owns only half of the filter UI. The typed boxes are plain members of each form, so every operation that touches "all filters" has to be rewritten at each call site. The rule "a code names one project: the other filters would only hide it" sits only in ProjektekForm. If the list form ever needed it, someone would have to copy it again.

I'll widen the helper instead of adding a second one. It becomes FilterBoxes, in a renamed header, and it takes the four typed edits through setTyped after the forms create them. It then offers clearTyped, withTyped (a copy of the filters with the current texts laid over) and takeTyped (the code rule, then store withTyped into the filters). The old clear becomes clearPicked and setAll becomes setPicked, so the names say which half they touch. A separate typed-filters class would split one Filters struct between two owners again. The helper already holds a reference to the form's m_filters, so writing the texts there is natural. The forms keep their Edit_* members because they still set max widths, lengths and texts directly, for instance in setFilters. The helper only borrows the pointers.

Edge cases. setTyped must be called before any of the new methods, because they dereference the stored pointers without checking. In both forms I call it right after the edits exist in buildFilters, before anything can trigger a query or a clear. takeTyped must keep the old order: clear the other boxes and the picked filters first, then read the texts, so the stored filters end up with only the code. withTyped must stay const and must not touch m_filters. printList relies on that to pass a snapshot to the list form without changing the main form's state. In the list form, the clearing order changes from site-first to code-first. Clearing line edits in a different order should not matter, though any textChanged hooks probably deserve a quick look.

Beyond the two forms, the header include and the member type and name change (m_picked to m_boxes), along with the pickFilter signature in ProjektekForm's header. The same change is needed in the list form's header. Every use of make, set, pick, button and indexOf becomes a rename. The Picked alias now points at FilterBoxes, so Picked::Which and Picked::kCount keep working unchanged.

A test should pin down three things. First, that takeTyped with a code set empties the other three texts and all picked codes, while leaving kod in the filters. Second, that without a code the four texts land in the filters and the picked codes survive. Third, that withTyped returns the overlaid texts without changing the stored filters, and clearTyped empties exactly the four typed edits.